Several window-level user-facing strings, such as the save dialog's caption and filter and the "could not write file" error message, are hardcoded Russian literals in the code. They cannot be translated or switched with the rest of the interface. They should come from the named text catalogue like the other UI strings, so the whole interface localises consistently.

Today savePaneLines builds its QFileDialog with a QStringLiteral caption ("Сохранить") and a filter string. When the write fails, it concatenates a Russian phrase with the path and passes the result to ui.showMessage. Neither string goes through the i18n layer, so a language switch leaves them untouched. The same literal style appears elsewhere: AliasStartUp's alias prompt, the file dialogs' captions and filters, the panels messages and the list column headers. I move all of these onto named texts at once. For this file I include QtText.h and a window-level texts header. The caption and filter go through qtText on named entries. The error message uses i18n::format with the path as an argument instead of string concatenation. Translators then get a placeholder and can place the path wherever their grammar needs it, which concatenation cannot do.

The file-name default suffix and the object names stay literal because they are not shown to users. kErrorCaption stays as it is. The WindowTexts catalogue needs entries for the save caption, the filter and the write failure, and the alias prompt entry used by AliasStartUp. A test should check the dialog's title and filter against the current texts. It should also check that a failing write produces a message that contains the path.